Some loops in the bitmap helpers put their body on the same line as the `for`, and a few `switch` cases do the same. This goes against the formatting the rest of the code follows. Bring these spots into line so a formatter pass leaves them alone and later diffs stay clean.

The `Picture` and `Count` helpers in this test-side bitmap class each have an inner `for` over `x` whose body sits on the same line as the loop header. The rest of the file puts loop bodies on their own indented line. The same mismatch shows up beside it, in `Bitmap::Fill`, `LoadPackedMono`, the one-line `case ... return` entries in `BitsPerPixel`, and the long nested ternary for `bytesPerRow` in `Create`. I want one formatting style everywhere, so a formatter run produces no noise. That means moving each single-statement body onto its own line. I'll keep them without braces, because the surrounding code already writes one-statement loops that way.

This is whitespace only. The behaviour must stay the same. `Picture` still emits '#' or '.' per pixel with a newline per row, and `Count` still adds up the matches. No new test is needed. The existing tests that use `Picture` and `Count` should pass as they are, and that is the check.